Our date-time literals stop at the second, so a condition that has to find a stored time stamp with milliseconds never matches it. One example is a value like 2026-03-05 12:30:00.250. Both dialects, SQL Server and the embedded engine, need a way to write a date-time literal that keeps the value's milliseconds. The suite's ordinary statements must keep their current to-the-second form.

Right now each dialect's dateTimeLiteral renders to the second. SQL Server gives '12.14.2026 09:05:07' and the embedded form gives #12/14/2026 09:05:07#, and SQLDateTime does the same. That is fine for the statements the suite writes. It is wrong for a WHERE condition that has to find a row whose stored value carries milliseconds: the literal is short by the fraction, so the equality fails. I don't want to change dateTimeLiteral itself, because every existing statement would change form. Instead I'll add a second, non-virtual exactDateTimeLiteral on SqlDialect. Both literals end in exactly one closing delimiter (' or #), so I can take the normal literal and insert ".%1" before that last character, with msec padded to three digits. That works for both dialects without touching each subclass. When msec is zero I return the ordinary literal unchanged, so whole seconds still read the same.

The test in the literals suite should pin down several things. SQLDateTime with 250 ms still drops them. SQL Server gives '...09:05:07.250'. The embedded dialect pads 5 ms to .005, and a whole second comes out identical to the plain form. The conditions that search for stored time stamps probably still need to be switched over to the new literal, and I'll look for those callers.